Many test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. This boilerplate is copied and has drifted: some fixtures clear leftovers first and some do not. One shared, self-cleaning temporary folder helper is wanted so that every fixture gets a fresh folder the same way.

In the main-form test fixture, SetUp builds `dir` from temp_directory_path, the "pb-mainform-" prefix, getpid and the current gtest test name. It then calls remove_all and create_directories. TearDown resets `form` and removes the folder. The stream, ini, lock, setup-dat, shell and ical fixtures repeat the same pattern with small differences. ShellSettingsTest even omits the test name. A shared TTempFolder member, constructed with a prefix, can own creation and removal, and `dir` can be initialised from its Path() right after it.

Member order matters here. `folder` must be declared before `dir`, and `form` after both, because members are initialised in declaration order and destroyed in reverse order. `form` should still be reset in TearDown so the form lets go of files in the folder before the folder itself is removed. With the folder members in place, SetUp has nothing left to do in this fixture, and TearDown only resets `form`. The existing tests should still pass unchanged, and each should see an empty, fresh folder.